Names that come from a saved set, such as slot, plug-in and preset names and the set title, are drawn on screen straight from their raw bytes. The log, meanwhile, shows them cleaned. The screen should show the same cleaned form as the log, so a stray or malformed name can't garble the UI and the two views agree.

Right now headerText in MainComponent builds the header from the selected slot's name with juce::String::fromUTF8 on the raw c_str. So whatever bytes the set carries end up in the header text. The log already routes names through kavra::rack::host::logSafe. That means the header and the log can disagree, and odd bytes such as control characters or bad UTF-8 reach the painted text as they are. I'll swap the conversion for logSafe(slot->name) and include its header. I'm reusing that function rather than writing a separate UI cleaner so there is only one rule for how a name is shown.

The empty-name fallbacks stay as they are, because the non-empty check still runs on the raw std::string. The same swap has to happen in every other place a set-supplied name is shown. That covers the editor window title, the chain blocks, the perform cards and row labels, the status-bar title, the set panel title and list, and the missing-plug-in note. A test should probably feed a name with a control character or invalid UTF-8 and check that the header text equals logSafe of that name.